Drawing text into an SSD1306/SH1106-style page frame is slower than it has to be. For every glyph, the page drawer unpacks each column again, then visits all three pages for that column. It does a read-modify-write on every byte it touches, even when the page is wholly covered by the cell and the old contents will all be overwritten. Text rendering on these small displays should cost less per glyph, with exactly the same pixels as now, including clipped cells at the frame edges. The column extraction should also be reusable by other frame layouts.

Right now font8x12_draw_pages loads the glyph's four-line groups for lines 0, 4 and 8 and transposes them into column order with font8x12_transpose. Then, for each of the 8 columns, it picks the top-lines word (high or low) and the bottom-lines word. It shifts by 24 − 8·(column & 3) to pull out that column's byte, combines the two into a 12-bit column shifted down by shift, and skips the column if it lies outside walk.first_column..walk.end_column. For each kept column it loops over the 3 pages, and for each page whose slice of shown is non-zero it calls font8x12_merge on that frame byte. Every written byte is merged, and the index math runs once per (column, page) pair.

I want to split the work in two. First, a helper builds the 8 column words once per glyph. After the transpose, the leftmost column sits in the top byte of high (columns 0–3) and of low (columns 4–7). So I take bits 31..24, then shift each word left by 8 and repeat four times, which fills column and column+4 together. Each column word is the top-lines byte ORed with the bottom-lines byte moved up 8, then shifted by shift, the same value the old expression built. I keep this in its own inline function with the font, code and shift as parameters, because other frame layouts in the file probably want the same 12-bit columns. Second, the drawer loops over pages on the outside and columns on the inside. It computes the frame pointer for the first visible column once per page and just steps it. The clipping bounds come straight from walk, so there is no longer a skip test inside the loop.

Where the page mask is 0xFF, every bit of that byte belongs to the cell. There the merge would replace the whole byte anyway, so a plain store gives the same result and skips the read. This assumes font8x12_merge keeps frame bits outside mask and takes glyph bits inside it, which is how it is used here. I should confirm that before relying on it. Partial pages at the top or bottom of the cell, and rows clipped by first_line/end_line, still go through the merge.

Edge cases are the clipped cells. A glyph that starts above the frame has walk.top smaller than shift, and its first_page comes from that. A cell cut at the left or right edge has first_column > 0 or end_column < 8. The shift of up to 7 bits pushes a 12-line column across a third page, and the shown mask must limit what that third page writes. The column words hold at most 12 + 7 bits, so a 32-bit word is enough and the >> 8·page reads stay defined.

A test should render text into a pages frame pre-filled with a pattern, at every vertical offset 0..7, at positions clipped on every side, and compare byte for byte with the current output. It should also check that bytes outside the cell, and outside the shown mask inside partial pages, keep the fill pattern.